Masking a message twice should give the same result as masking it once. Today it often does not. That matters because we mask text where it comes in and again on its way out.

Several inputs go wrong today:
- A key inside a value that starts a quoted string leaves a stray closing quote after the mask ("password=token:\"S3 CR3TX\" x" becomes "password=***\" x").
- Text glued after an object or list stays visible.
- A comma in a URL's password splits the mask in two.
- A key inside a quoted path with blanks ("create \"/tmp/a b/x/secret=…\": Not a directory") swallows the closing quote and the words after it.

Secrets must stay hidden and the surrounding text must survive, including on a second pass.

The value end for a plain value is decided by `ValueEnds`, which the scan in `key_value_spans` feeds character by character. It resets wholesale at every separator. That is right for brackets and `;`/`&` lists, but it loses any quote opened before a blank. In "create \"/tmp/a b/x/secret=V\": Not a directory", the quote is forgotten by the time the key's word starts at "b/x/…". The value then runs through the closing quote and the colon up to the next blank, and the message's own quote and colon vanish. A second pass has nothing to correct against, so the output is simply wrong.

I don't want to make `ValueEnds::take` survive separators: the ICE-list rule depends on that reset. Instead I'll keep a separate tracker of quotes, backticks and apostrophes that open a word. It is updated in the main scan and never reset. `at_value` receives this tracker after the prefix is read. A quote opens only where `ValueEnds` would already let it (no backslash, letter or digit before). I'm pulling that test into a shared helper so the two can't drift apart. A quote closes only where it ends a word: it may be followed by closing brackets, then at most one ".", ":" or ";", then end of text, a separator or "\r". That covers "\": No such file" and "\"}". A quote in between that neither opens nor closes, like an apostrophe in "it's", stays inside. The tracker must also join `ends_all_of`; otherwise the "adds nothing" shortcut could drop a nested key whose value ends sooner.

The other failures come from idempotence. For a quoted string started by a key inside an outer value, `value_span` returns the span up to the closing quote, so the quote is left after the mask. On a second pass that lone quote would end the surrounding value early. I'll extend that span over the closing quote, but only when nested, when the quote lies inside the outer value, and when the value didn't run to the text end. Bracketed values currently stop at `bracketed_end`. Text glued after the bracket then shows, and on re-masking the mask plus that text reads as a fresh plain value. So a bracketed value should continue from its closing bracket as a plain value would.

For URLs, a comma in "ws://ana:pa,ss@host" ends the value, while `user_info_spans` hides the user info separately. The two masks touch. Since the join in `hidden_spans` only merges strictly overlapping parts, the output shows "******", which a second pass reads differently. I'll compute the user-info spans once in `hidden_spans` and pass them into `value_span`. When a would-be end falls inside one of them, the scan jumps to its end and carries on. The `upper_bound` lookup assumes the spans come sorted by start; I still need to confirm that `user_info_spans` returns them in order. Touching parts should also merge, so the join condition becomes `<=`.

Edge cases: an escaped quote never closes; a quote followed by letters doesn't close; an apostrophe-quoted Windows path ("'C: My Games/…'") behaves like double quotes; and "\"." at a sentence end still closes. The scan over the URL must not skip backslash handling before the span, which it doesn't, since the jump only happens at a found end.

Tests should assert masked(masked(x)) == masked(x) across all generated texts. The expected result for "password=token:\"S3 CR3TX\" x" changes to "password=*** x". New plain shapes should cover glued objects and lists, a comma inside URL user info, and a value that itself starts with "***". New surroundings should cover quoted paths with blanks ending in "\":", "\"}", "' ok" and "\".". The header comment should also state the idempotence promise.